Puzzle captions are fixed today as number, size and level, and every page carries the one book title as its heading. Book makers want to choose the caption's wording and fields, including the difficulty score, and want each section's pages to carry their own heading.

Right now SheetPuzzle carries only the puzzle, the number, the key and a level word, and Book has a single title used as the heading of every puzzle page. So there is nowhere to keep a difficulty score, no way to reshape the caption, and no way to head different sections differently. I'm adding a score field that is meaningful only alongside a level. I'm also adding a CaptionTemplate to Book, from the new caption header, so the drawing code can fill it per entry. A caption made of runs lets the number be set apart, larger and bold, rather than returned as one flat string.

For headings I'm keeping title as the fallback. I'm adding a sections vector indexed by the section index a page carries, where an empty entry means the title stands in. Its code in headingOf and in the layout still needs a look. Tests should pin down every template field, a rated against an unrated puzzle, an empty template, a repeated field, and the naming of an unknown or unclosed field.